Transposing or otherwise rewriting the chords of a large sheet copies the whole sheet and puts the whole sheet into undo, even when the command only changes a handful of chord lines. On big sheets this costs time and memory, and it can run out of memory. When a chord command leaves every line where it stands, it should change the editor's lines directly. Undo should keep only the lines that actually changed.

Today `rewriteChordLines` handles every chord line (0, 2, 4, …) in a single loop. The loop copies the line into `WorkLine` and expands tabs. It moves any leading section label out of reach, appends `EndMarker`, runs `op`, strips the marker, and puts the label back. It uses `sheet[i]` itself as the temporary holder for the label. That only works because the loop owns a mutable `Lines`. The editor wants to feed the pass one line at a time, compare the result against its own block, and copy only the lines that differ. So the per-line work has to take a `std::string_view`, must not touch its input, and has to leave the result in `WorkLine`. I'm pulling that work out into `passChordLine`. The label and marker scratch strings move into a `PassScratch` that lives across calls. `rewriteChordLines` then becomes a thin loop over it.

The caller also needs to know beforehand whether the full pass would move or trim any lines. If it would, working in place is wrong. I'm adding `passKeepsLines` for this. It requires an even line count, so no line gets paired on. It also requires that the last line is neither "" nor " ", which probably covers what the trim would remove. An empty sheet passes. A test should check that `passChordLine` output matches the old loop for lines with and without a label. It should also check `passKeepsLines` on odd counts, on trailing "" and " ", and on an empty span.